The render command only writes WAV, so anyone who wants a smaller, shareable file has to convert it afterwards. Rendering straight to FLAC or Ogg Vorbis, picked by the output name (OUT.flac, OUT.ogg), should just work. The checks that refuse to overwrite an existing file that is not already audio must follow suit. An existing FLAC or Ogg file should count as audio output that may be replaced. A property list or MIDI file in the way should still be refused unless --force is given, and the message should speak of an audio file, not a WAV file specifically.

Today the file's content sniffing recognises a WAV by a RIFF, RF64 or BW64 header followed by "WAVE" at byte 8 and calls it Content::Wav. checkOutput compares what it finds in an existing target with the kind requested. For OutputKind::Wav that means Content::Wav, and anything else non-empty is refused with a message built from describe(), such as "a WAV file". If the render command starts writing FLAC or Ogg through libsndfile, re-rendering over last run's OUT.flac would be refused, because a file starting "fLaC" or "OggS" falls through to Other. The user would be forced into --force for the ordinary case.

I am widening the category rather than adding Flac and Ogg members. The check asks whether this is audio we may replace. Matching the container exactly would refuse writing song.ogg over a file that happens to hold FLAC, which protects nothing of value. So Content::Wav becomes Content::Audio, the two new magic prefixes map to it, and describe() says "an audio file". OutputKind::Wav is renamed to Audio to match, which touches the header and the render command's call. The terminal refusal on standard output keeps applying to the audio kind. Choosing the container by extension and refusing FLAC or Ogg on streams belongs in the writer, not here.

Edge cases: an empty file still passes. The RIFF check still requires at least 12 bytes, while the new prefixes need only 4. A property list target is unaffected. Tests should pin that existing WAV, RF64, FLAC and Ogg files are all accepted as targets for the audio kind. A MIDI or plist target should be refused, with the text naming "a MIDI file, not an audio file". An audio file given as the property-list target should report "an audio file, not a property list".